The neighbour searches that run during the update walk, such as finding the nearest creature ahead, collision, attack hit boxes, pots broken by rolling, and threat scans, each walk every world object. That makes each search O(objects) and the whole update O(objects²), so busy levels slow down. Each search should visit only the objects near it, with the answers and the list order unchanged.

Today getNearestCreatureAhead walks all of Sprite::sprites with forEach. It filters each object by isCandidate, distance below best, the bearing and cone tests, hit points and isInView, then falls back to lineOfSight when the object is beyond sightRange. best starts at SEARCH_RANGE and only shrinks, and the tests reject d >= best. Nothing whose distance reaches that bound is ever returned, so I can walk only the neighbour grid around x and y with a reach of SEARCH_RANGE on each axis. I am assuming distance is at least the larger of the two axis gaps, as the new comment says, and I need to confirm that. If that holds, the box loses no answer, and keeping list order keeps the same tie-breaking among equal distances.

The grid callback hands me a Sprite& rather than a shared_ptr, so result comes from shared_from_this(). The other walks change to the same pattern: collide, testHit's box, the scenery update and scanThreats. Collidable objects declare inNeighbourGrid. The grid has to follow objects that move in the middle of the walk, for example a creature teleported by another object's update. A test should check that a box's collision meets that creature where it arrives.